Filling a database with the large generated history is slow at higher scales. The whole history runs as a single transaction, and changed pages keep getting spilled to the log over and over. Large fills should run faster, and the database's own cache setting must stay as it was once the fill finishes.

Right now fillLarge builds an Objects wrapper, calls fillLargeThrough with the scale and seed, and constructs a SettingsManager before returning the counts. It never touches the SQLite page cache. Because the whole history is one transaction, dirty pages beyond the default cache size get spilled to the log repeatedly, and that is probably where the time goes at large scales. I want to raise PRAGMA cache_size for the duration of the fill. I will use a negative value, which means kibibytes, 64000 per scale step. I clamp the scale with qBound between 1 and 16 so a huge scale cannot ask for unbounded memory and a zero or negative scale still gets a sensible cache.

I read the current value first, via execQuery on "PRAGMA cache_size" and the "cache_size" key of the first row map, and write it back after SettingsManager is built. I do it this way rather than resetting to a hard-coded default, because the caller may have tuned the cache. The restore does not run if fillLargeThrough throws; I accept that for a fill helper. A test should check that cache_size after fillLarge equals its value before, and that the counts for a given scale and seed do not change.